The season pickers in our report windows disagree. The shared season-picked report lists "All Seasons" first and opens on it, and it keeps seasons in whatever order it is given. Season Money and Season Earnings each build their own picker, with the seasons first and "All Seasons" last. Every statistic's picker should list the seasons newest first, then "Undated", then "All Seasons". Each report should still decide whether it opens on all seasons or on the newest one. The preview and PDF export should also follow the user's chosen paper, not a fixed page.

Today the shared season-picked window adds "All Seasons" as its first item, then each season in the order the caller gives. Its constructor always lays out the all-seasons document. Its layout callback takes only the season, so the page size is fixed by whatever the layout definition assumes. The window also carries its own CSV export: offerCsv, csv and exportCsv, with a column struct and a stored caption. Season Money duplicates the picker logic with the opposite ordering and opens on the first season, and Season Earnings probably does the same.

I want one picker. The constructor sorts a copy of the seasons with SeasonCalendar::sortNewestFirst, adds them, and puts "All Seasons" last. A small opening choice says whether to start on all seasons or on the newest season. If the list is empty, the window falls back to all seasons. The same helper picks both the first document and the combo's current index, so the two cannot drift apart. The layout callback gains a paper argument, the window stores the paper, and showSeason passes it on. I also override the base window's layout hook so that a relayout on another paper, probably for PDF export, uses the season currently shown. With that in place, Season Money and Season Earnings can become thin subclasses that pass their lambdas and their preferred paper. CSV export moves out of this class; Season Money's offerCsv call now uses ReportCsv column helpers, so that support probably lives in the base window now. Its other callers need a look.

Tests should pin down the picker order (newest first, then "All Seasons" last), the starting index for each opening choice, the fallback when there are no seasons, and that switching seasons lays out on the stored paper.